Several control behaviours in the window runtime are wrong or untested. Typed input should follow the box's letter case: in upper-case mode, typing "ab1" should leave "AB1", and in lower-case mode, writing "Xy" should read back "xy". A list's selection event should fire only when the user picks an item, not when a program writes the selection. A Tab whose strip is dropped should become a plain container that keeps its pages and still switches between them. It should also ignore page numbers it lacks. A window's own unit should answer for the window's width, visibility and border, and changing the border should not hide a shown window. Writing a property when no window layer is loaded should stop with the "window not loaded" error, not crash. Each behaviour needs a test so it cannot regress.

The test suite loads a sample window and drives its units through numbered property slots: text is slot 8, the input mode is slot 18, the letter case is slot 20, a list's selection is slot 16, a Tab's current page is slot 12 and slot 13 controls its strip. It already covers screenshots of every unit type. I want it to pin down five behaviours that are probably unchecked now. I still need to look at the widget code to see which of them it already gets right.

Letter case has to hold on both paths into a box. Keys typed through QTest::keyClicks must come out upper-cased in mode 2. Text written through slot 8 must come out lower-cased in mode 1. Converting only in the property writer would miss real typing, so the conversion probably belongs where the live QLineEdit receives text.

For the list, the likely cause of a wrong event is a signal that fires on any selection change, so a program writing slot 16 would also call the handler. I give the list a handler at HandlerOffset(0), resolve it and install the window descriptions again. Then I check that writing the selection leaves seen.digitsChanged at 0. A real mouse click on item 0's visual rect must raise it to 1 and leave the selection reading 0. So the event has to come from a user-driven signal, or programmatic writes have to block signals. Either fix satisfies the test.

For the Tab, I pick page 1 first and then drop the strip, so the rebuild starts from a non-default state. After that the container must have no QTabBar child, and the log unit must be parented directly to the Tab's live widget. Hiding the bar is not enough, because the pages must then belong to the plain container. Writing page 0 must show the digits box and hide the log. Writing page 5, which the Tab lacks, must leave slot 12 reading 0.

The window's own unit, id 0, needs its own path. Slot 2 returns the stored outer width, 560, while the live widget is 560 minus 6 wide because of the frame. Writing 600 must read back 600. Slot 5 must hide and show the window. Setting slot 9 to 0 must make the window frameless. In Qt, changing window flags hides a widget, so I have to show the window again if it was shown. The test checks it is still visible after the border change.

Last, with State().windows set to nullptr, WriteProperty must treat every window as missing. It should exit with code 255 and the message "未载入欲访问窗口组件所在的窗口" rather than dereference null. A death test fits, since the process exits on this error.